The link test sources do not follow one consistent layout. Some lines run past the column limit, others are wrapped early although they would fit, and brace initialisers and trailing comments are spaced in more than one way. Running the project's formatter over these files therefore produces a diff, which clutters reviews and makes real edits harder to see. I want the test and benchmark sources brought into line with the formatter, with no change at all to what any test checks or how it runs, so that a format check comes back clean.

This link test file already works; the problem is layout only. `MsSince` breaks the `duration_cast` call in an awkward place. The CRC-error `EXPECT_EQ` pushes `<< log` onto its own line, and the `INSTANTIATE_TEST_SUITE_P` arguments and the worker thread's lambda in the close-while-running test are split, although each would fit on one line within what looks like a 100-column limit. The opposite happens with the expected log text in the request/reply log test, which puts the `+ reply + "\r\n"` continuation on a line the formatter would break differently. None of this is a bug, but every time someone runs the formatter on a touched file, these unrelated hunks turn up next to the real edit.

I would rather run the formatter over the whole file than re-wrap a few lines by hand. Hand edits tend to drift from what the tool produces, and the next run would undo them. The same pass probably needs to cover the sibling test and benchmark sources. The traffic log test has an over-long `FormatEntry` expectation. The benchmark has `timespec ts {}` with a space and some `printf` calls wrapped at different points. The sim station test has a one-line `Read` helper past the limit, `Refusal {` initialisers with a space, and trailing comments padded with one space more than the formatter uses. Formatting all of them together keeps the style uniform rather than fixing one file and leaving the others to show up in later reviews.

The one place that needs a careful look is the string concatenation in the log test. There two adjacent literals are joined by the compiler and then `+ reply` is appended to a `std::string`. The formatter only changes whitespace between tokens, so the concatenation and the expected text stay the same, but I will read the result to be sure no literal was split or merged. The same applies to the CRC-error expectation built from `last`. The expected count of 2 and the "CRC Error [1 bytes]" text must come out unchanged.

There is nothing new to test. The suite has to pass exactly as before, with the same parameterised names `Rtu` and `Ascii`. Afterwards, a dry-run format check over these sources should report no changes, and that is the real proof the work is done.